The peer-credential lookup for Unix sockets has only one test, and it connects to a listener running as the test process itself. When the suite runs as root, the user id, the group id and our own id are all zero. A lookup that returns the group instead of the user, or simply our own uid, would still pass. I want coverage that proves the reported uid really is the listening process's user, distinct from its group and from the caller. The check only makes sense with root privileges, so it should skip cleanly otherwise.

Today PeerUidIsTheListenersUser compares platform::unix_peer_uid against a listener in our own process. It also covers the error paths, -ENOTSOCK for a pipe and -EBADF for -1. As an ordinary user that is a fair check. As root, though, every plausible wrong answer is 0 as well, so the test cannot tell a correct lookup from one that reads the gid or our own credentials. The fix is a second listener whose user and group differ from each other and from root. Only root can set that up, so the test skips when geteuid() is not 0.

I fork a child that builds the socket by hand instead of calling unix_listen, because the order matters. It binds while still root, since the new user probably cannot create a file in the test directory. It then calls setresgid to 4242 before setresuid to 4343, because after giving up root it could no longer change its group. Only then does it call listen, which is when the kernel takes the credentials. It builds the address with platform::unix_address, which now has to be callable from outside its own file. On any failure the child calls _exit(1) so no test-framework teardown runs twice. On success it writes one byte down a CLOEXEC pipe and pauses.

In the parent I drop the write end of the pipe before waiting. If the child dies early, the read then sees end-of-file instead of blocking. I also bound the wait with read_until and soon(). Once the byte arrives I connect with unix_connect and expect unix_peer_uid to return 0 with a uid of exactly 4343, never 4242 or 0. Afterwards I SIGKILL the child and waitpid it so no process or socket is left behind. The waitpid and signal calls need the sys/wait.h and csignal headers.